Fast placement slows down noticeably on large timetables because of the work it repeats after every lesson it places. Re-grading the placed day walks every lesson cell of that day, tidies each cell's task list and skips repeats one by one. The per-cell "last checked" marks also sit apart from the variant data they guard, so reading them costs memory traffic. I want the re-evaluation after each placement to be cheaper. Placements and day grades must stay exactly as they are now. Only the time spent per placement should fall.

After a placement in cell `c`, `PlacingLessons` first re-checks the tasks listed at that cell. It skips a task when `t.checkedAt[c]` equals `t.version` and `placementTouches` rules it out. `checkedAt` is a separate vector in `Task`, so each of these reads touches memory away from `t.v[c]`, which the same loop has just read for `valid`. Step 4 then re-grades the day. It runs over all `m.nL` cells of the day and prunes invalid tasks from each `cellTasks[lc]`. Tasks that appear in several cells are de-duplicated with the `graded`/`gradeStamp` vector. For each task with a `firstByKind()` whose `gradedAt` for the day is not current or that `placementTouchesGroups` reaches, it recomputes `dayLoad(t.q, lc)` and writes that value to `main` of every valid cell of the day. The expensive part is visiting up to `nL` lists and the same task many times just to grade it once.

My plan is to keep a per-day list of tasks, `dayTasks`, filled in `EvaluateSituation` next to `cellTasks`. A task is appended only when it is not already the last entry. That keeps the list free of repeats because a task's cells are visited in order. Step 4 becomes a single `erase_if` over `dayTasks[wd]`, so the stamp vector and its counter go away.

Inside that pass, a task leaves the list when `nv` is 0 or when it has no valid cell left in the day. A task whose `gradedAt[wd]` is current and that `placementTouchesGroups` does not reach is kept without further checks. Such a task may linger after losing its last variant in the day, and it is dropped the next time it is touched. A task with no `firstByKind()` stays but is not graded, as before. I grade with `dayLoad(t.q, base)` rather than with some cell `lc` of the day. That is probably equivalent, since the load is per day, but I need to confirm that `dayLoad` only uses the cell to find its day. Step 4 no longer prunes `cellTasks` for the day. Stale entries are harmless to the cell loop, which tests `valid` first, but I still need to look at whether those lists are pruned somewhere else or grow with dead entries.

For the memory side, I move `checkedAt` into `VCell` so it shares a cache line with `valid`, `main` and `add`. I reorder `Task` so that the fields read for every task after every placement come first. `EvaluateSituation` now resets `checkedAt` per `VCell` instead of assigning the whole vector. The room counts become cell-major behind `roomAt`, with `growRooms` to widen them, so every direct use of `roomCells` has to go through that accessor.

One edge case needs checking. If a task can be evaluated again while it is still in a day's list, the `back() != ti` test will not stop a second copy. A duplicate would only re-grade to the same value, but I want to know whether it can happen. A test should run a full placement before and after this work and compare the sequence of placements and every cell's `main` after each step. It should also assert that no `dayTasks` list holds a task twice right after evaluation. Finally, it should confirm that a task with `nv` equal to 0 is gone from the day it was last placed in.